The 3D view window can be sent key presses through its port, but not mouse buttons, so scripted tests cannot drive mouse-based camera handling. It should accept mouse button presses and releases aimed at the middle of the view. Opening a file with the desktop's program should tell the user when nothing opened it.

Today the form's port handler covers ReportStateMessage, KeyMessage and SetPositionMessage. KeyInView activates the window, focuses view_ and sends a synthetic QKeyEvent. There is no mouse counterpart, so a test cannot press or release a button in the view. I will declare MouseInView(Qt::MouseButton, bool) next to KeyInView and handle MouseButtonMessage the same way. The event goes to the centre of view_'s rect, with its global position from mapToGlobal. The held-buttons mask is built from view_->ButtonsDown(): the button is ORed in on a press and masked out on a release. That lets a press and release pair leave the view with no button stuck held. I also want a helper that opens a file with the desktop's program and shows a message when nothing opened it, so callers share one path. The skyCameraHome_ member probably has no remaining users once camera handling sits in TCameraControl, but I need to check that before I drop it.

The port also needs to handle MapUpdateMessage by passing it to cameras_->MapUpdate. MapUpdate needs cameras_ and MouseInView needs view_ to exist, so the MapUpdateMessage branch checks cameras_ first. A test should send a press and then a release and confirm that no buttons stay held afterwards. It should also read the state line and check that it reports camera= and roam= when cameras_ is set.